The measurement tests compute "caster write to queue" delays in two places, in the full-speed 1 MiB test and in the paced 200 kB/s test. Each has its own copy of the same loop: match each caster write to the first arrival whose end offset reaches it, record the delay in milliseconds, then sort. If one copy is fixed or changed and the other is not, the two tests end up measuring different things without anyone noticing. I want a single definition of this delay computation that both tests use, with each test's printed output and assertions unchanged.

Today both tests walk `record.writes` alongside `arrivals` with one shared index. The index moves forward past any arrival whose `end_offset` is still below the write's `end_offset`. For each write it takes the first arrival that covers the write's last byte and stores `arrivals[a].when - mark.when` in milliseconds. It stops at the first write that no arrival covers. The vector is sorted so the median, p99 and max can be read off. The two copies are identical line for line, except that the full-speed one carries a comment describing what the delay means.

I'm moving this into a free function next to `Milliseconds`. It takes the `caster::ConnectionRecord` and the arrivals vector by const reference and returns the sorted delays. A free function is enough because it needs no fixture state. Making it a `MeasureTest` member would only tie it to `ClientTest` for no benefit. The descriptive comment moves onto the function. At both call sites the result becomes a `const std::vector<double>`, which makes it clear the tests only read it. The rest of each test stays as it is, including the total-time computation and the printf format strings.

The edge cases carry over exactly. The monotone index assumes both sequences are ordered by offset. It works because a later write never needs an earlier arrival. The early break means trailing writes with no matching arrival are dropped rather than read past the end of the vector. An empty arrivals list gives an empty result, just as before. This is a pure refactor, so no new test is needed. Both existing tests should build and report the same kind of numbers. Other shared test helpers are being consolidated in the same spirit, but they don't affect this file.